A worker thread with its own SQLite connection cannot wait for a lock the way it should. The only busy handler is built around the UI note, the hook and the wait clock. A worker needs to wait until the lock frees or its owner says to stop, and then fail as locked.

Today `waitForLock` ignores its user-data pointer. It starts a shared `waitClock` on the first call and asks `currentHook()` with the elapsed time. Judging by the header, that path belongs to connections whose wait shows a note. A worker's connection has no note and probably should not touch that clock or hook. Yet it still needs to back off and to be stopped from outside, for instance when a count is no longer wanted.

I'll add an `install` overload that passes a pointer to a `std::function<bool()>` as SQLite's busy-handler argument. In `waitForLock`, a non-null pointer is the worker case. When `giveUp()` returns true, the handler returns 0 and the statement fails as locked. Otherwise it sleeps `sleepFor(count)` and returns 1 to retry. I'm using the existing user-data slot rather than a thread-local hook, so each connection carries its own stop condition.

The catch is lifetime: SQLite keeps the raw pointer, so `giveUp` must outlive the connection, and the header will say so. The const_cast is harmless because the function is only called.

A test should lock the database from one connection and run a statement on a worker connection. It should check that the statement fails once `giveUp` turns true and succeeds if the lock frees first.